Password masking in connection strings can leave a password readable. If an earlier value holds a stray quote or brace, a Password or PWD field after it stays in clear text. A password whose quote never closes should be hidden through to the end of the string.

MascheraPassword probably splits the string into key=value pairs and honours quoting in every value. When Data Source starts with `{srv` or holds doubled quotes, the scanner treats the rest of the string as one quoted value. It never sees the Password= or PWD= that follows, so the secret passes through unmasked. Parsing quotes strictly makes sense for a real connection parser. For a masker it is the wrong bias, because malformed input should lead to more masking, not less.

So I want password keys found at every `;` boundary, whatever quoting earlier values seem to have. Quoting should apply only to the password's own value. Whitespace after `=` is skipped. If a quote opens the value, the mask runs to the closing quote and any trailing spaces before the next `;`. If the quote never closes, everything to the end becomes `***`. An unquoted value ends at the next `;`, so a stray trailing quote, as in `segreta"` or `segreta'`, is masked with it. The existing table cases, such as the empty `Password=` and the sqlite path containing `=`, must keep the same output. The new cases cover a brace, doubled double quotes and a single quote in another value, plus an unclosed quote and a padded quoted password in the password itself.